The native overrides for zolte1 all pull their guest-interaction helpers from a single header, `guest_frame.h`. It mixes three different jobs: reading and writing guest memory, calling back into guest routines, and registering a native replacement at a guest address. The helper names `call` and `install` are generic and hard to search for. Some overrides, such as `mobile_ground_height`, still save and restore sp, s0 and ra by hand. I want the guest-access and native-registration contracts separated and given names that clearly say "call the guest" and "install a native." Every override file, including the shared-model loader, should be updated to match. Override behaviour must stay the same.

`load_shared_models` uses three helpers from `guest_frame.h`. It calls the CD loader through `call`, then `kCopyw`, then `kSetUpModel` once per header entry, stopping at `kMostHeaderEntries` entries or at the first zero offset. It finishes with `kResetDrawPools`. It writes `kPoolTop` and the class table through `store32`, and it registers itself at 0x8005B7D8 through `install`. The logic is fine. The problem is where these helpers live. The header mixes memory access, guest calls and override registration, and the names `call` and `install` do not say which direction control flows.

I am splitting the header into `execution/guest_access.h`, which holds `store32`, `callGuest` and the scoped `GuestFrame`, and `native_contract.h`, which holds `installNative`. I considered keeping `call` and `install` as thin aliases. I am not doing that, because two names for the same thing would defeat the point of the rename. Every override file has to move at once: mobile animation, mobile transform, draw setup, the CD queue and this one. In this file the change is mechanical. Swap the include, rename the four `callGuest` sites and the one `installNative` call, and leave the argument lists, labels and the manual save/restore of the saved registers and sp exactly as they are. I'm not converting this function's frame handling to `GuestFrame` now. Its epilogue restores registers from guest stack slots, not from host copies, so it doesn't fit the scoped pattern cleanly.

Tests should show identical behaviour for the same inputs. That means the same `kPoolTop` value, the same class-table entries for each header entry, the loop stopping at the first zero offset, and sp ending at the caller's value plus `kFrame`. The build should also fail if any file still includes `guest_frame.h`.